New plot windows open tiled from the top-right corner of the main window's workspace, counted only by how many are already open. They often land on the device window's title, tool bar and field controls, which hides Apply, Pause, Modify and the status line during a run. Surface windows get no deliberate placement at all. A window the user moved or resized is also put back in the default spot on the next run. New results windows should stay clear of those device controls and avoid windows already open. A window the user placed should open in that place again.

Today PlaceNewPlotWindow takes the area size, a side and an index. It shrinks the side to the area's shorter edge and splits the area into a grid of columns and rows. The index picks a slot starting at the top-right corner. Each full round through the slots moves the next window down and left by kCascadeStep, and FitInsideArea keeps the result inside the area. Nothing in it knows about the device window, so a plot window can sit right on the controls the user needs mid-run. Because the slot comes from an index and not from what is actually open, closing a window leaves a gap that later windows do not fill. The same grid could not serve surface windows either, since they are not square.

The index and the side are the wrong inputs. I want a request that carries the area, the window's own width and height, whether it is a square plot window that may shrink, the rectangles to keep clear, and the windows of its kind already open. Placement first works out the free space. FreeRegions clips each keep-clear rectangle to the area. It then tries every left edge, right edge, top edge and bottom edge taken from the area border and the keep-clear edges, and keeps each candidate that meets nothing. Any candidate that lies inside another is dropped. The remaining regions are sorted largest first, then by nearest the top, then by furthest right. A single band of free space, or slicing around the obstacles, would miss the best spot in L-shaped layouts. The maximal-rectangle search does not, and with only a few keep-clear rectangles the nested loops stay cheap.

Inside the chosen region I still tile from the top-right corner leftwards and row under row. The number of columns and rows is rounded up, and the windows are spread evenly so they overlap a little rather than leave a strip unused. Both ends of a row, and the top and bottom rows, are used before the places in between, so two windows overlap only when the region is less than two windows wide. A slot counts as taken when an open window sits within kCascadeStep of it in both directions. That is what lets a closed window's place be used again. Repeat rounds shift the places by kCascadeStep each and are clamped to the region. There are at most 64 rounds, and after that the window goes on top of the first place.

A plot window needs one caption height to spare below it in its region, so the cascaded windows after it keep their titles visible. If no region fits it at full size, it shrinks to the largest side some region holds, but not below half its own side. If even that fits nowhere, or the area is fully covered, the whole area becomes its region, because covering cannot be helped then. An area with no size returns the requested size at the origin, as before.

For places the user chose, I keep a map from ResultsWindowKey to AreaRect, with KeepUserPlace, UserPlace and ForgetUserPlaces. When a group is deleted, DropGroupUserPlaces removes that group's entries and moves the higher group numbers down by one, so the keys still line up with the groups. Outside this file, the header has to gain right(), bottom() and Meets on AreaRect, plus the request struct. The plot window code that called PlaceNewPlotWindow probably needs to move over to the new call. SurfaceWindows::Create should place its windows clear of DeviceControlsInArea and beside the surface windows already open.

The tests should pin down several things. FreeRegions with a block in the middle should return four regions in the stated order. With nothing to keep clear it should return the whole area, with a keep-clear rectangle partly outside the area it should clip it, and with the area filled it should return an empty list. PlaceNewWindow, given the device controls on a 1600 by 940 area, should place a sequence of plot windows in the expected order: both ends first, then a caption lower and further left. No placed window may ever meet a keep-clear rectangle or leave the area.